CButtonST's implementation sits inside the panoptix namespace, but the class is meant to live in the global namespace, and its declaration probably already does. The definitions need to match the declaration so the class builds and links under its global name.

Right now the implementation file opens namespace panoptix and wraps everything in it, including the anonymous namespace with layout constants and every CButtonST member definition. If CButtonST is declared at global scope, which is the intent, these out-of-line definitions sit inside panoptix, a namespace that does not enclose the class, and are ill-formed. Calls such as skin::Bitmap in SetPictureById and CaptureParentBackground in paintEvent resolve today only because the code sits inside panoptix.

I am dropping the outer namespace and its closing brace. The anonymous namespace stays, so the helper constants keep internal linkage. The two panoptix helpers then need explicit panoptix:: qualification. A using-directive would be shorter, but it would pull the whole namespace into global scope for the file, so explicit qualification is cleaner. The header and any call sites that spell panoptix::CButtonST still need a look. The build itself is the real test: it should link, SetPictureById should still record picture_id_, and transparent painting should still cache the background.